The 16-bit row moments and top-bits kernels only do their vector work on AVX-512 machines. On AVX2-only CPUs they report false, so callers fall back to slower code. Both should also run in AVX2 lanes and give exactly the same results as their definitions.

Today pelTopBitsRow16 returns false unless mxcpu::level() is kAvx512, and the header comment for both kernels says "false ... below that level." I am adding AVX2 versions. The top-bits kernel takes 32 pels a step: it shifts two 256-bit loads, packs them with saturation to bytes, and fixes the lane order with a 64-bit permute. The moments kernel takes 16 pels a step. It biases the values by 0x8000 so madd_epi16 can be used, and it splits the squares into even and odd 32-bit halves into 64-bit accumulators so they cannot overflow. Pels left after the vector loop are handled one by one. Dispatch becomes a switch over all three levels. The header comments now read "AVX-512 or AVX2 lanes" and say false only at the baseline level.

The test should cap the level to each one in turn. It needs extreme values in pairs, 65535 twice and 0 twice, to exercise the 2^31 square sums. It should use n values around 16 and 32 to cover the tails. It should check that nothing is written past n and that *most is raised correctly.